The decoder's web page reads its "Web,..." settings once, when the decoder starts, and never again. If an operator changes the port, the address, the certificate or the key, or empties the port to turn the page off, the change only takes effect after a restart. The same goes for rewritten TLS files and for LoginToRead. Each Refresh Params should apply these settings to the running decoder instead: serve the page at its new place, switch it off, or start serving it. A refused value should leave the page as it was. If the new address cannot be served, the page should stay where it was, when that is still possible. The status box should report what happened.

Today the TDecoderWebPage constructor reads the settings through ReadWebSettings and reports any problems to the status box. It returns early when the settings are not Enabled. Otherwise it builds a TWebServer and calls Listen, and on failure it reports "Error 831: Web page ... cannot be served" and returns. On success it chains a TChainedObserver into the database, adds the Live view to the status box, and wraps the file loop's ShowCurrentFile and Progress callbacks. The destructor undoes all of this only if a server exists. AttachWebServer returns null whenever the page is not serving. As a result, a page that was off at start, or that failed to listen, is gone for the whole run, and nothing can re-read the settings. The constructor is the only place any of this happens.

I want the page object to live for the whole decoder run and to own the ISetupServer reference, so that a RefreshParams method can call ReadWebSettings again. That call would pass the current Serving() state, which I assume lets it judge values against what is running. The decision between Keep, Start, Stop and Restart belongs in a pure function, PlanWebRefresh, which takes the previous settings, the next ones and whether the TLS files changed. That keeps the policy testable without sockets. The page then only carries out the plan. LoginToRead is handled before the plan: it goes into the model and into the stored Serving settings at once, so that a login-only change never restarts the listener.

I will split the constructor's work into StartServing and StopServing, plus Attach and Detach for the observer, status view and file-loop hooks. Attach and Detach are guarded by an Attached flag, so that repeated starts do not chain the observer twice and a stop without a start is harmless. The page should hear item changes and progress only while it is actually serving.

StartServing reuses an existing server object when there is one. If Listen fails, it calls StopServing, which closes and resets the server, sets Serving.Port to 0 and detaches. It takes an announce flag for the fallback case. On Restart, if the new settings fail, the code tries the previous settings silently and reports "Web page still served at ..." only if that works. The Error 831 line is printed only for the new address. If the fallback fails too, the page ends up off with Port 0, and a later refresh can then Start it.

Rewritten certificate or key files need a trigger even when the settings text is unchanged. I will record the last_write_time of both files when serving begins. I will use the error_code overload, so that a missing file gives a value instead of an exception. TlsFilesChanged compares fresh times with the recorded ones, and only when TLS is in use.

Outside this file, the header needs the new private members and RefreshParams, and the comment on AttachWebServer must change because it no longer returns null. The headless main registers a refresh listener that calls RefreshParams when the page exists; that listener is what makes Refresh Params apply the settings. Tests should cover these cases:
- Starting with no port and then setting one begins serving.
- Emptying the port stops the page and prints "switched off".
- Moving to a port that cannot be bound keeps the page on the old address and prints both lines.
- A LoginToRead change takes effect without a restart.
- Touching a TLS file causes a restart.
- After a stop and a start, the observer chain and the file-loop callbacks are restored exactly once.